Speech output does nothing on this platform: the list of platform speech engines is empty, so every announcement is silently dropped. Users running a screen reader get no spoken feedback. I want the player to speak through the user's speech-dispatcher, and a log engine turned on by the TUNELARK_SPEECH_LOG environment variable that writes each utterance to a file, so scripts and tests can check what was said. I also want `tunelark-cli say TEXT...` to speak texts the way the player does and report which engine took each one. Engines must be cleaned up properly on shutdown, and a misbehaving engine must never hang the player.

Today `bridge_request` finds the first engine whose `detect` returns true and runs the operation on it. If the operation fails and the engine no longer detects, it releases that engine, clears `current` and loops back to probe again. The loop has no bound. An engine that detects on the probe, fails the operation, stops detecting, and then detects again will be picked again on the next pass, so the loop never ends while it keeps flickering. That hardly mattered while `platform_speech_engines` returned nothing. It matters once real engines exist, because a speech-dispatcher connection can flicker like this. I will cap the loop at one attempt more than the table size. A normal hand-over removes one engine per pass, so the cap only cuts off a flickering engine, and in that case the request reports failure. I am also pulling the probe walk into its own `probe` helper so the loop reads plainly.

The reprobe timer uses a `steady_clock` time point directly, so a test cannot control it without sleeping ten seconds. I will store milliseconds in `last_reprobe` and read the time from an optional clock function that falls back to the steady clock. A test can then install a fake clock and reset it afterwards. The reprobe still forgets the current engine without releasing it. A comment should say why: the next request walks the whole table, so a screen reader that started in the meantime earlier in the table takes over.

A caller cannot currently tell which engine handled the last request, or whether it has finished talking. The CLI `say` command needs both. I will record `last_used` on success and set it to -1 when nothing took the request. Recording it separately from `current` matters, because the reprobe clears `current` right after a successful request. On top of that, `last_speech_engine` returns the name, and `wait_speech_done` polls the engine's `busy` every 2 ms until a deadline. It returns true when there is no engine or the engine has no `busy` callback, and false only when the time runs out.

Engines are never released when they should be. `speech_shutdown` stops speech but leaves connections open, and `set_speech_engines` replaces the table without releasing the old entries. Both will call `release` on every engine in the old table. Shutdown also clears `enabled` only after the stop, so something could be queued while the engine is stopping. I will clear the flag first, under the lock, and clear the items afterwards. For tests, a `reset_speech` will disable the queue, reinstall the platform engines, turn auto-detect back on and drop any fake clock.

The empty `platform_speech_engines` stub comes out of this file. The real list of log and speechd engines belongs with the engine implementations, which are declared in the new engines header. I still need to check that the definition exists there and reads the environment variable. The CLI gets a `say` command that speaks with interrupt, drains the message queue to flush, and then either waits for the engine to finish or watches the log file for the matching line.

Tests should use fake engines to pin down several behaviours. A failing engine that stops detecting hands the same request to the next one. A failing engine that still detects counts as having done the request. A flickering engine makes the request return false instead of hanging, and `last_speech_engine` is empty afterwards. With a fake clock, a request at or after 10000 ms makes the next one pick an earlier engine that has just started. Shutdown and replacing the table call `release` on every engine. `wait_speech_done` returns false when `busy` stays true past the timeout.